The standalone JACK host and the CLAP plugin each carry their own copy of the rules for driving the synth engine. Both handle denormals, sample-rate and block-size changes, waiting for wavetables during offline bounces, and passing MIDI in at the right sample offsets. The copies have drifted: the CLAP edition refuses an out-of-range sample rate, but the JACK host takes whatever the server reports. I want both front ends to follow one set of rules, so a fix made for one edition also reaches the other and a bounce renders the same way in each.

Today the JACK instrument holds a SynthEngine and a TableBuilder by reference and drives them itself. On open it passes the server's sample rate and buffer size straight to the engine, with no check. In play() it sets up a DenormalGuard and calls builder_.settle(kSettleLimit) when the freewheeling_ flag is set. It drains the ALSA queue at offset 0, then walks the JACK MIDI events, dropping anything below 0x80 or at 0xF0 and above, and calls engine_.render. The rate callback goes to the builder, the buffer-size callback to the engine, and the freewheel callback sets the atomic flag. The CLAP instrument repeats most of this with its own atomics for active, offline and changed values, its own bounds on the rate, and its own builder lifetime.

The cause is plain duplication. Each front end decides for itself how a block gets rendered, so the two editions behave differently in small ways. I'm moving all of that into one shared instrument shell that owns the engine and the builder. Both editions will hold it and ask it for what they need: prepare, render, playMidi, setSampleRate, reserveBlock and setOffline. The CLAP side already goes that way. Its header now holds a shell instead of engine, builder and flags, and setRenderMode simply forwards to setOffline.

I could have kept JackInstrument holding engine and builder and just copied in the missing rate check. That fixes one symptom and leaves two copies to drift again. Instead, render takes a callback for the block's events. The shell calls it with a placement function, and the JACK side hands each event to that function with its time, getting back an optional position whose offset goes to take(). The shell probably wants to decide where a frame lands, perhaps splitting the block around value changes, so JACK should not turn event.time into an offset itself. The ALSA messages go in at whatever offset the shell gives frame 0, and only if it gives one.

There are edge cases to watch. The status filter no longer sits in play(), so raw bytes, including system messages and stray data bytes, now reach take(). Program changes are still caught there and counted. Everything else goes to shell_.playMidi, and I still need to confirm that it ignores statuses below 0x80 and at 0xF0 and above, as the old loop did. If placement refuses frame 0, any ALSA messages stay queued for the next cycle rather than being lost. If prepare() rejects the server's rate, open() now fails with "the JACK server's rate is out of range" and closes the client before any callback is installed. The denormal guard, the settle limit and the freewheel flag all leave this class, and the waiting behaviour now rides on setOffline.

Other things have to change with it. The header swaps its references for a shell::Instrument&, the constructor becomes explicit with a single argument, and the chrono and builder includes go away. Whoever builds the JackInstrument in the standalone program must now create the shell, start it and pass it in, and that code needs a look. The builder's start and stop now belong to the shell, which matters for shutdown order on both editions.

Tests should pin down a few things. open() fails cleanly on a rate outside the shell's bounds. Two freewheeled renders of the same notes come out identical. JACK events land at their frame offsets, and ALSA messages land at the start of the block. Program changes still bump the counter rather than reaching the engine, and system messages still make no sound.